When previewing a journal file, some failures produce only the generic "não pôde ser lido" error instead of a clear message. This happens when the file is held by another running send, or is not a journal at all. Users should get "está em uso por outro envio" or "o arquivo não é um diário de envios" in these cases too, so they know whether to wait or to pick another file.

In Journal::Preview, the ATTACH of the disk journal and the copy of its deliveries and owner tables are checked separately. Only the copy's result is sorted into the friendly InputError messages, and only SQLITE_BUSY counts as "in use". If the ATTACH step itself returns anything other than SQLITE_DONE, impl->Fail gives the bare "não pôde ser lido". That can happen because the file is locked or is not a database. A journal left by a killed sender needs its write-ahead log taken in at attach time, so contention probably shows up there rather than at the copy. Another sender can also report SQLITE_LOCKED instead of BUSY, and that falls through to the generic failure as well.

I will keep the ATTACH step's result. When it is not SQLITE_DONE, I use it as the result, skip the copy, and send it through the same checks. I will also accept SQLITE_LOCKED alongside SQLITE_BUSY as "in use". Adding separate checks after the ATTACH would duplicate the mapping, so one result through one set of checks is simpler. The final guard accepts SQLITE_DONE as well as SQLITE_OK. The attach statement is reset before anything is thrown, so nothing is left open. Tests should pin down three cases. Previewing a journal held open by a running sender gives the "em uso" message. A plain text or non-SQLite file gives "não é um diário de envios". A valid journal still previews normally.